Image and canvas pixel buffers come from plain malloc/calloc, so their start address is only as aligned as the allocator happens to make it. At the show's 640-pixel width every row is a whole number of cache lines only if the buffer itself starts on one. Otherwise the blend's and the row converters' vector loads and stores straddle lines, costing them up to a fifth of their time. Pixel memory from both image creation and canvas creation should start on a 64-byte boundary, and the benchmarks should measure buffers aligned the same way.

Today createImage computes the byte count in 64-bit, rejects anything above SIZE_MAX / 2, and mallocs it. createCanvas computes a word count in size_t and callocs it, getting zeroed memory. Neither asks for any alignment, so the buffer probably starts on whatever boundary the allocator gives, likely 16 bytes. A 640-word row is 2560 bytes, an exact multiple of 64. If the base is on a line, every row is too, and so is the canvas view that sits a whole number of rows into the frame buffer.

I'll put one allocation helper in the anonymous namespace and call it from both places. It keeps the SIZE_MAX / 2 guard, rounds the size up to a multiple of 64 because aligned_alloc requires that, and calls std::aligned_alloc(64, ...). The guard means adding 63 cannot overflow. I prefer aligned_alloc over over-allocating and offsetting by hand, because its memory is released with plain free, so releaseImage and the canvas teardown probably need no change. I still need to confirm they only call free. The canvas path loses calloc's zeroing, so I memset the full byte count after allocating. The canvas also gains the size guard it lacked. I compute its bytes in 64-bit and only call the helper when width and displayHeight are positive, so a bad size gives nullptr and the early return.

The benchmarks for blend, frame composition, conversion and memcpy use std::vector, so they need an aligned vector type from a shared bench header. Otherwise they measure unaligned buffers and miss the gain. The tests should check that a created image's pixels and the frame buffer's pixels are each 0 modulo 64. The canvas test should still check that the canvas pixels equal the frame buffer's pixels and that the canvas is 640 by 480.